When weight sets are compared, a set that gives no whole weight for a criterion is evaluated with whatever weight an earlier set wrote into that row. A set should be evaluated independently of the sets before it. A row that the set does not give a weight for should use the task's own weight text. If that text is not a whole number, the set should fail the same way that evaluating the task itself fails.

SetEvaluator works on a single task copy and reuses it for every set. Today writeWeights only writes a criteria row's weight cell when the set has a whole weight for it (weights.criteria[k] is set). Otherwise it leaves the cell as it is. If a previous set wrote "20" into a row, the next set that leaves that row empty inherits "20" rather than the task's own value, so results depend on the order of the sets. Rebuilding the copy for every set would also fix this, but it would throw away the copy, the index_ and the Pareto state it carries. Restoring only the one column is cheaper.

I'll snapshot the task's own weight texts in the constructor, from criteria row 1 to rowCount()-1 at critWeightCol, into a new tableWeights_ member declared in the header. writeWeights then always writes each row, either the integer text or the saved text, bounded by both vector sizes. The saved text is kept raw, so a value like "2,5" fails the same way the task's own evaluation fails. A test should set "2,5" on one row and compare a set that types that weight with an empty set after it. The first set should evaluate ok. The overall status should match runEvaluation on the task and should not be Ok.